Reading sensor data over Modbus can return a wrong reading. Bytes that arrive late for an earlier request can be taken as the answer to the next one. An answer from a different slave, for example two devices set to one address, is also accepted as long as its CRC is valid. Each reading should come only from the requested slave and the current request, and any other answer should be reported as an error.

Right now readSensorData writes the request, reads until it has a frame, checks the length and the CRC, and then checks the function code and the byte count. It never compares buffer[0] with slaveID. The table test even expects a valid answer from slave 5 to count as a good reading for slave 1. Bytes already waiting on the link before the write are also read as if they were the reply. A late answer from a timed-out request therefore passes for the new one. I'll reject the frame when buffer[0] differs from slaveID, with an error in the same style as the existing Chinese messages. This check goes before the exception-code test, so that an exception from another slave is also reported as a wrong address.

For stale bytes, checking the address alone is not enough, because a late answer from the same slave still matches. So ModbusConnection gets an optional discardInput hook. It is called before the write deadline and the write. The serial and TCP connections implement it and guard against a closed fd. It stays optional, like the deadline setters. The tests should pin down the order of events with a discard first, both with and without deadlines, and the wrong-address error for a normal answer and for an exception.